The analyzer address parser knows raw sockets, VXI-11, serial lines, "++" GPIB controllers, replay and simulation, but not HiSLIP. Many modern instruments, and our simulated server, speak HiSLIP, so users need a way to name one in the usual VISA form: TCPIP[board]::HOST::hislipN[,PORT][::INSTR]. The hislip keyword should be case-insensitive like the others. The port should default to 4880 when none is given. The sub-address should reach the server as typed. The documented list of accepted address forms should include the new one.

Today the header describes AnalyzerAddress with a Kind for each transport. A TCPIP::HOST::something::INSTR address becomes Vxi11, with the device field holding the VXI-11 name. The parser's Vxi11Device accepts only instN, gpibN,ADDR or hpib,ADDR. Anything else is refused with "names device ... not instN, gpibN,ADDR or hpib,ADDR", so hislip0 cannot be named at all. HiSLIP is a separate protocol on its own port, not a VXI-11 device name, so it needs its own Kind rather than being folded into Vxi11.

I add Kind::Hislip to the header. It uses host, port and device, and I reuse the existing device field for the sub-address instead of adding a field. I also add kDefaultHislipPort = 4880 beside the other port defaults, and extend the top comment and the case-insensitive keyword list. In ParseTcpip, the hislip check must run before the Vxi11 fallback. It matches case-insensitively, and the port comes from text after a comma in the sub-address. The sub-address keeps its given case. The N after "hislip" must be digits.

Several other places have to follow. The form list in the parser's error message gets the new form. Every switch over Kind needs a Hislip case; AnalyzerNeedsFullProgram, for one, should treat it like Socket for host checks. The simulated server needs a HiSLIP listener. Tests should cover:
- hislip0 with and without ::INSTR, and uppercase HISLIP0;
- the 4880 default and an explicit ,PORT;
- an IPv6 bracketed host;
- refusal of hislipX, a bad port, and too many fields.